The dev server now reports a user's `userId` as a JSON string, not a number, which matches the other id fields such as `vId`. The video upload tests still read `userId` as an integer and convert it to text. That no longer works against the new reply. These tests should take the id just as the server sends it, so they go on testing uploads, duplicates and ownership.

Every place in the VideoUploads fixture gets an uploader's id by calling `user["userId"].get<long long>()` and passing the result through `std::to_string`. There are three such places: the owner built in the constructor, the second user in the duplicate-upload test, and the stranger in the read-only/delete test. With `userId` now a string in the register and sign-in replies, `get<long long>()` probably throws a type error, so these tests fail before they test anything. The `Uploader` struct already holds the id as a string, so the fix is to read it with `get<std::string>()` and skip the conversion. I could make the helper accept either a number or a string, but that would hide a contract change the tests ought to enforce. Other suites (Centre, Crowd, VideosTest, IndexedLists, the guarded-request test) are being changed the same way at the same time.

I am not touching anything else in this file. The vId handling is already string-based, and the expectations on deduplication and deletion stay as they are. If the server goes back to a numeric `userId`, the string read fails loudly, and I want that. The behaviour that matters is still checked in the same places: the owner's and the stranger's ids go back to the server as `uId` and are accepted, two different users get separate videos, and only the owner can delete.